Two small annoyances in the window's dialogs. First, a message box with very short text, such as "Done.", is sized to its text, so the window manager cuts the title bar's text (the application title) down to "...". The box should be wide enough that its whole title shows beside the title bar's icon and buttons. Second, the "Add" file-open dialog always opens wherever the dialog itself picks, so users must browse back to their folder each time. It should open in the folder where files were last chosen, and keep doing so after a restart.

Today showBox builds a QMessageBox from the icon, title, line-broken text and buttons, and execs it modally. Qt sizes the box to its contents, and the title plays no part in that, so a one-word message gives a box narrower than its title. openFiles calls QFileDialog::getOpenFileNames with an empty start folder, so nothing is remembered between calls, let alone between runs.

For the title, I can't make the window manager draw differently. What I can do is make the box wider. QMessageBox lays itself out with a QGridLayout, so I add a spacer item spanning every column in a new row below the rest. Its width is the title's advance in the system title font plus a fixed allowance, kTitleBarExtras, set at 180, for the title bar's icon and buttons. Fixing the width after exec would fight Qt's own sizing, and a spacer avoids that. The title font is only an estimate of what the window manager uses. If the layout is ever not a grid, I skip the spacer and the box is left as it is now.

For the folder, QtDialogs gets an optional const pointer to the SettingsStore through rememberOpenFolderIn, and stays usable without it. Before the dialog opens I read kAddFilesFolder. If that path is no longer a directory, because it was deleted or unmounted, I clear it, so the dialog chooses its start as it does the first time. I write the setting back only when files were chosen, using the absolute path of the first file's folder. A cancelled dialog leaves the stored folder untouched. The header needs the new member, the setting keys need the new key, and whoever builds QtDialogs has to call rememberOpenFolderIn with the store. I still need to check where that wiring belongs.

The box test should record the box's width and check that it is at least the title's advance plus a margin. That margin should be smaller than my 180, because the style's margins vary. The folder behaviour is hard to test through a native dialog. It probably gets covered by checking the stored setting, or it is left to manual checking.